Today --chart accepts only one chart of a chart file ("FILE:N"). This makes batch work over many charts awkward. Users want to write "FILE:all" or "FILE:N-M" and have cast, aspects, report and similar commands run once for each chart of that run, in order.

Right now the chart options name a single chart: ReadChosenChart and CastChosenChart take one "FILE:N" reference, and each command's Run handles exactly one chart. I want a shared helper in this header so every command does not rebuild run handling on its own. NamesChartRun says whether --chart is a run, and ForEachChart calls a per-chart callback. When the options name no run, the helper passes them through unchanged. When they do, it calls the callback once per chart, with --chart rewritten to that chart alone. An optional `between` hook runs between two charts, so a command can print a blank line, or a comma between JSON elements. Putting the separator in a hook keeps the per-chart code untouched. I rename the old Run bodies to CastOne and AspectsOfOne and wrap them.

For the exit status, any failing chart gives 1, but the loop goes on to the other charts. If the run cannot be expanded, for example the file is not a chart file or the range goes past the file's end, the error goes to ctx.err and the result is 1. Tests should pin down several things. Cast --json over a run must print a valid array. A range that ends past the file must be reported. A single "FILE:N" must behave exactly as before.